When the bot is hemmed in by enemies and their shots are flying, it often just stands still and takes every hit. This happens whenever no reachable spot both dodges every incoming shot and keeps enough room from enemy bodies. Standing still in that situation is the worst choice available. The bot should instead move to whichever nearby spot will hurt least soon. It should still not walk into walls, hazards or the enemies themselves. Taking some damage while escaping is better than taking all of it while standing.

Right now `Footwork::Hop` gathers candidate spots and scores each one by `Danger` plus `kHopFrameCost` per frame. It then runs `choose` with full clearance. If nothing passes and the bot is threatened, it runs `choose` again with `squeeze` set, which shrinks the berth from enemy bodies from `kHopEnemyBerth` to `kSqueezeBerth`. Both passes go through `HopClear`. That function samples the path every half frame and rejects any hop that brings the body nearer to a shot already within reach. If neither pass finds a spot, `bestFrames` stays zero and `Hop` returns false, so the bot stands where it is.

The cause is that the shot test is all-or-nothing, and even the squeeze pass applies it. In a crowd with several projectiles converging, every path brushes at least one shot. So the bot gives up and takes all of them. What's missing is a last resort: accept a hop that meets some shot when it plainly beats staying put.

I'll turn the boolean into a three-level `Clearance` enum with `kClear`, `kSqueeze` and `kFlee`, and update the header declaration and its comment to match. A third boolean parameter would be unreadable, and the enum also makes the berth selection one expression. In `HopClear`, `kFlee` skips the whole shot-sampling loop, which I can do by adding the condition to the loop's guard. It also uses a new, tighter `kFleeBerth` of 4 for enemy bodies. The floor and hazard checks outside that loop still apply. So a fleeing hop still can't go through walls, hazards or an enemy, only past shots.

The flee pass can't reuse `choose`'s score, because `Danger` and frame cost rank spots for general positioning, not for near-term hurt. I'll run a separate loop after the squeeze pass, under the same `bestFrames == 0 && threatened` condition. It ranks spots by `Threat(spot)` plus a small share (`kFleeDangerShare`, 0.1) of `Danger`, so that ties in threat are still broken sensibly. The bar starts at `Threat(from)`, which means a spot is taken only if it is strictly less threatening than standing. If nothing is better, `Hop` still returns false, which is right.

There are a few edge cases to keep in mind. The flee loop ignores `m_leftBehind`, and `choose` skips that filter when threatened anyway, so the behaviour is consistent. I'm relying on `threatened` meaning `Threat(from) > 0`, so the flee pass never runs in calm conditions and can't make the bot wander into shots when nothing is coming. One subtlety is that `Threat(spot)` measures the destination, not the path swept through. A hop could therefore cross a shot on the way to a quiet spot. With the flee berth this small and the alternative being standing in every shot, I accept that. The default argument stays `kClear`, so other callers probably keep their current behaviour, though any caller passing `true` or `false` explicitly needs a look.

Tests should cover three cases. First, surround the bot with enemies closer than the squeeze berth allows, add converging shots, and leave one lower-threat spot: `Hop` should return true toward it. Second, when every spot's threat is at least the current one, `Hop` should still return false. Third, a flee hop must still refuse a path through an enemy body or a hazard. With no threat present, results must match the current two-pass behaviour.